Several widget and app tests check whether a label's text fits by rebuilding the label's layout by hand: size, line count, break mode, font, text. The same five lines are copied across many tests. I want one shared way to lay out a label's text in its own bounds, so the tests measure what is drawn.

Today each test, including the header button caption check here, fills a TextLayout::Params from the label's bounds().size, numberOfLines(), lineBreakMode() and font(), then builds a TextLayout. The copies are not all the same. Some wrap NSAttributedString(t->text()) and others pass displayText(). If a test forgets a field, or the label later gains another property that changes how it is drawn, the test quietly measures something other than what is on screen. I will add a small support header, tests/support/LabelLayout.h, with layoutInBounds(const UILabel&) that returns the TextLayout. Every copy then uses it, and a new field only needs adding in one place.

The choice that matters is which text the helper lays out. The podium-name tests use displayText(), and that is probably the closest to what is drawn. I need to check that it matches text() for the plain caption and note labels, so the isTruncated() and lineCount() checks keep their results. The assertions themselves stay the same. Here, truncation must equal !c.fits for each caption case.